Two test files each define their own file-local timing constant under the same name, kFast, even though the values differ. In the trace test it is the default timing scaled by 10. In the reply-parsing test it is scaled by 1000 with its own wait bounds. Readers and searches mix them up. Each constant should get a name that says which suite it serves, with no change in behaviour.

The trace test keeps a file-local constant, kFast, set to Timing{}.Scaled(10). It passes its readBound to MakeSystemPort when the TracingPort fixture is built, and passes the whole constant to TransferThread::StartRead. The reply-parsing test has its own kFast. That one is scaled by 1000, with silenceLimit set to 200 ms and waitLimit kept at the default. Both live in anonymous namespaces, so nothing clashes at link time. The trouble is that one name covers two different settings. "Fast" also undersells the parsing one, whose comment explains why its wait bounds stay long.

I am renaming them to kTraceTiming and kParsingTiming. This is cheaper than sharing one constant, which the different values rule out, and cheaper than a common header, which would add coupling. Every use moves with the rename: the fixture constructor and the StartRead call here, and the ReadSequence and SendSequence calls in the parsing test. The longer name pushes the fixture initializer past the line width, so it needs rewrapping. Values are untouched, so no new test is needed. The existing suites should still pass as they are, and a quick search for any other kFast left behind is worth doing.